When a capture has a block handler on the device's capture thread, each filled buffer is still queued back to the device only on the owner's thread. If that thread is busy, the device runs out of buffers and the capture stalls or loses audio, even though the block itself was already delivered. Filled buffers should go back to the device straight away on the capture thread. The owner's thread should still receive every block through OnBufferFull, in fill order. Blocks from a capture that has since been closed should not reach it.

Today the filled hook given to the device calls handOver, which returns nothing. handOver checks the opening against deliveringOpening_ and passes the block to OnBlockCaptured. Re-queueing happens later, after OnBufferFull has run on the owner's thread. So the capture thread's speed depends on the owner's event loop, which defeats the point of the fast path.

I will make handOver return true when it took the block, meaning the device queues the buffer again itself. It returns false when the opening is stale or delivery has stopped, so the old path still handles those buffers. The device's setFilledHook must accept a bool-returning hook and act on the result; I still need to check that in the device code. The owner is told about the block through a copy, because the buffer belongs to the device again the moment the hook returns. I copy h.lpData into a shared vector and post the notice to notifier_. The vector gets at least one byte so data() is valid even for an empty block, and I memcpy only dwBytesRecorded bytes. Posting in the order buffers are filled should keep OnBufferFull in fill order, assuming posting is FIFO. I do not check that notifier_ is alive for the whole opening.

A notice can arrive after Close or after a reopen. blockNoticed therefore drops it unless the opening still equals opening_ and active_ is set. The class comment needs rewriting to describe both modes.

Tests should block the owner's thread while the device keeps filling, and check that capture continues. They should check that OnBufferFull later gets every block with the right bytes and in order, and that notices queued before a Close are not delivered. They should also cover a zero-length block.